The video encoder can only code one picture in and one picture out per call, so the H.264 encoder cannot use look-ahead. Transfers could look better at the same bitrate if the encoder were allowed to hold some pictures back. We want an encoder that can be configured to hold back a number of pictures. Pictures must still come out in order, each with its own time stamp. The end of a transfer must flush everything still held so no picture is lost. When a new file begins, output must restart from a key frame without dropping or reordering pictures.

Today CVidEncoder has a single entry point, ResizeAndEncode, which scales the picture if needed and encodes it with whichever encoder opens: the hardware encoder, then the codec library's encoder (m_cQuroEncoder), then a VfW codec. The output comes back in the same call. The class also carries every back-end's state itself: the hardware handle, the NV12 buffer, the Quro parameters and the whole VfW parameter block. That contract means there is nowhere to put a picture the codec has taken but not yet returned. Its error codes are magic numbers from 65532 to 65535.

The need comes from look-ahead. Once the H.264 encoder plans over several pictures, an input no longer maps to an output. The caller needs separate send and receive operations. A picture the encoder hands back must carry the time stamp of the picture it came from, not the one just sent. So I split encoding into SendPicture, then PeekPicture and DropPicture, with ReceivePicture for the two together. ResizeAndEncode stays as SendPicture followed by ReceivePicture, so existing callers and the zero-look-ahead default behave as before. Its return codes become the named RT_VENC_ERR_* results from rt_results.h.

Keeping the back-end code inline would make this unmanageable. Each back-end would need its own drain and restart paths. I move hardware, Quro and VfW behind an IVidEncBackend interface (CVidEncHw, CVidEncQuro, CVidEncVfw). The encoder tries them in preference order through a small Backends() array and keeps a pointer to the open one. The decoder is getting the same treatment, so the two sides match. The encoder type enum and its name function move out of this header along with the back-ends. Pending pictures live in a CVidEncPending holder, which keeps the raw picture and its stamp until the encoded result has been written. That separation is what makes RestartAtKeyFrame possible. When a new file begins, the pictures taken but not yet handed out are re-encoded by a fresh encoder, with the first one as a key frame. If nothing is pending, the next picture sent is forced instead, which is what m_bForceNext is for. I chose peek-then-drop rather than receive-only because the writer may not be able to store a picture yet, and until it does, the picture can still be coded again.

Drain ends the stream: everything held becomes ready, and a picture sent later starts a fresh stream with a key frame. If the codec fails during the drain, what it held is lost and Drain reports RT_VENC_ERR_ENCODE. DiscardPending covers a stream that ended without a drain. SetLookAhead takes effect only when the encoder is next opened, since the codec reads that setting at open time. m_wEncIndex becomes const. Everything below the lock stays guarded by the encoder lock, because SetVideoEncParam still runs on the control thread.

Outside this class, the record wrapper sets kTransferLookAhead after SetVideoEncParam. At the end of a transfer it drains and writes the ready pictures before reporting the end, and a failed drain marks pictures as lost. Its lost-picture and file-number state has to become members so the helper that writes ready pictures can reach it.

Tests should cover a look-ahead of 10 at 320×180 H.264 over moving content. They should check that pictures are held back, that what has been received plus PendingCount equals what was sent, and that after Drain every stamp comes out in order with the first picture a key frame. A restart mid-stream must give back the held pictures at once, starting with a key frame stamped as the first picture not yet handed out, and the final sequence must be complete. A restart with nothing held must force the next picture sent.